The benchmark programs each carry their own copy of the same helpers. There is a median function, a "wait until the window is shown" loop, and in the Modbus benchmarks a raw-socket request loop. The copies can drift apart, so timings may not be measured the same way everywhere. These helpers should live in one shared place.

In this benchmark file, an anonymous namespace defines `median`, which sorts a copy of the vector and returns the element at size/2, and `warteBisGezeigt`, which calls `QApplication::processEvents` five times. The same two functions sit word for word in a sibling screen benchmark. The Modbus benchmarks carry `median` too, plus two slightly different raw-socket loop classes. I am moving these into common headers: `common/Messung.h` for the measuring helpers and `common/RoheModbusSchleife.h` for the socket loop. Each benchmark then includes them instead of defining its own copy.

For this file, that means deleting the local `median` and `warteBisGezeigt` and including `common/Messung.h`. The calls stay the same, so the header must provide those two names with the same behaviour. That includes picking the upper median for even sizes and running exactly five event passes. The header should probably also bring in what these need, such as `<algorithm>` and `<QApplication>`. I also need to check that the names resolve without qualification from inside the anonymous namespace. Then I rebuild every benchmark to catch duplicate definitions or missing includes.